The drawing surfaces cannot fill an arbitrary area. A chart cannot shade the region under a curve, for example a translucent band beneath a plotted line. It needs a way to fill a polygon of three or more corners in the foreground colour at a chosen opacity, so that what was drawn earlier still shows through. The raster and vector surfaces should paint it. The recording surface used in tests should capture the call, with every corner, in its trace, so that tests can check shaded areas the same way they check lines and boxes.

The recording surface today turns each surface call into a SurfaceCall. That is a kind, up to four float args, an int value and a text, and appendTraceLine writes those out tab-separated. None of this can hold a polygon: the corner count varies, and four fixed args cannot carry it. So once Surface grows a polygon fill, the recorder would fall back to the base onFillPolygon, which does nothing, and tests would see no trace of the area at all. I need to override onFillPolygon in RecordingSurface and give SurfaceCall a variable-length place for the corners.

The plan is to add a FillPolygon kind and a vector of floats, points, on SurfaceCall, with the corners flattened as x1, y1, x2, y2 and so on. The opacity goes into args[0] through withArgs, and argCount returns 1 for the new kind, the same as FontSize. I flatten to floats instead of storing PolygonPoint so that appendTraceLine can write each coordinate with appendNumber after the existing fields, with no special case for the kind. Every other call has an empty points vector, so its trace lines come out as before. The defaulted operator== picks up the new member by itself. kindName also needs a "FillPolygon" entry, or the trace would print "?".

Opacity arrives as a double and is narrowed to float. By the time the recorder sees it, Surface::FillPolygon has already dropped calls with fewer than three points or with opacity not above zero, and capped the opacity at 1. A test should pin down several things: a triangle records one FillPolygon call whose args[0] is the opacity and whose points list the six coordinates in order; the trace line ends with those numbers; calls the front end rejects leave no record.